Over a long recording, the mean of a channel as the data table shows it can only come from the summary's block sums when the table value is exactly the raw value divided by a power of ten. That means a signed-family device, no log scale, and no clamping inside the range. Any other channel (rounded, clamped, log-scaled or unsigned) has to be walked sample by sample, which is slow on long spans. The summary should be able to give the sum of the displayed values over any range, for every channel, from its blocks, while staying within its memory share of the history part.

Today the summary keeps per-block low and high keys at every level, and key sums at every level above the finest. `Totals` reports the extremes and the raw sum, corrected by `keyOffset` times the sample count. Table-value means are then derived from that raw sum by `SumOfScaledRaw`, which gives up whenever the mapping isn't linear. The cause is structural: a sum of f(raw) cannot be recovered from a sum of raw when f rounds, clamps or takes 10 to a power. So the only complete fix is to accumulate the displayed values themselves alongside the raw sums.

I'll let the build's `Shape` carry an optional value function of (channel, raw) and keep a parallel `valueSum` of doubles wherever `sum` exists. That is the level above the finest and everything coarser. The finest level stays extremes only. `BuildCoarserLevels` rolls `valueSum` up exactly as it rolls up `sum`, and `AddBlocks` adds it into the accumulator when sums are wanted. `Totals` then returns it as a new field of `RawTotals`. Without a value function the vectors stay empty and the field reports zero.

Calling a `std::function` per record and channel during the full pass over the store would be expensive. Instead, `ReadStretches` builds a table up front with every channel's value of every raw value: channel × 65,536 doubles. Each record then costs one lookup per channel in `AddTableValues`. The table is transient, about half a megabyte per channel, which is fine next to a full read of the history. For the partial ends of a query, `AddRecords` touches only a few records, so there I call the function directly through `AddValues` rather than rebuild a table per query.

The raw encoding needs care. The table is indexed by the raw bits read as unsigned. When I fill it, I convert each index back with `int16_t(uint16_t(raw))` so the function sees the same signed raw that `AddValues` passes when it reads the column as `int16_t`. That keeps both paths agreeing for both orders. A second difference between the paths is unavoidable: block sums and edge sums add floating-point values in different orders, so results match a brute-force sum only to rounding.

The memory budget must also reflect the extra 8 bytes per block and channel at the summed levels. In `bytesFor`, the per-channel cost above the finest level goes from 12 to 20 when a value function is present. That lets the finest-block search pick a coarser block if needed. `MemoryBytes` must count the `valueSum` capacity too. The `SummaryBuilder` should supply the table's decoder as the value function, and the span-summary code that currently relies on `SumOfScaledRaw` should switch to the reported value sum; that caller still needs a careful look. `HasValueSums` lets callers and tests know whether the field is meaningful.

For tests, I'll use a deliberately curved function: the square root of the unsigned raw plus the channel index. That way no raw-sum shortcut could pass. The brute-force reference accumulates it per sample, and ranges are compared with a relative tolerance of about 1e-9. The layout tests and the random long-recording ranges should be built with this function to cover the block paths, the partial ends and both raw orders. The limits test should build with it as well and still stay within one thirty-second of the history part.